The "Add hook..." dialog builds Lua code from the hook picked in the tree, the variable name field and the "Generate function" checkbox, and inserts it into the script without checking whether it compiles. A slip, such as a variable name that is not a valid Lua name, only shows up later in the game's console. The timer and hudtxt dialogs are getting the same kind of warning. The hook dialog should also say, while the user edits it and before inserting, whether the code it would produce will compile, and why it will not.

Today TWHook::Init lays out the tree, the info label, the checkbox, the variable field and the two buttons at y 355 in a 385-high window. HandleAction answers for cbGenFunc and tfVariable but does nothing with them. Nothing checks the generated code before AddHook inserts it. The shared TToolDialog now has ShowCompileCheck(label, code). It asks the host's checker and writes "Will not compile: …" into a label, or clears the label when the code passes. So the hook dialog only needs a label and the code it would insert.

I'll add lCheck, 45 high and in a dark red, under the variable field at y 352. The buttons move to y 400 and the window grows to 430, the same way WTimer grows for its own check label. A CheckCode method builds the code from the same inputs AddHook uses. It takes the selected node's text and its ParametersOf, or empty strings when no hook node is selected. It adds tfVariable's text and the checkbox state, and passes an empty string for the last argument of HookCode. HookCode probably leaves the function open, ready for the user to type a body. So when "Generate function" is set I'll append "\nend" so the checker sees a complete chunk. Otherwise every generated function would look broken. This still needs a look against what AddHook actually inserts.

HandleAction is restructured so unknown sources still return false. Every handled source except bAdd and bClose then re-runs CheckCode, which covers tree selection, the checkbox and the variable field. After the add button there is nothing to re-check, and after Close the dialog is gone. Init calls CheckCode once at the end, after the category nodes exist, so the label starts out correct. With nothing selected, parameters is null, so I never dereference it and never read a node's text that is not a hook.

A test should pin down the following. A valid hook with a valid variable name leaves the label empty. A variable name like "1x" or one with a space produces the "Will not compile:" text. Toggling "Generate function" does not produce a false missing-end error. Selecting a category node instead of a hook does not crash.